A parameter edit that the device map refuses or fails on partway can leave the firmware and EEPROM images half-written, and those images are what gets saved and programmed into the device. Any exception other than a conversion error also escapes the editor. An edit should land whole or leave the images exactly as they were. Every failure should come back as a refusal the user can read, and a toggle that fails should not show a state the device won't get.

Today ApplyEditor clears error_text, calls ApplyValue inside a try, and catches only ConversionError. If the map writes some bytes of a value into FirmwareImage or EepromImage and then refuses or throws, the partial write stays in the images. Any other exception leaves the editor entirely. I could make every map validate before it writes, but there are many maps and I can't audit them all here. So I'll copy both image vectors before calling ApplyValue and restore them whenever error_text ends up non-empty. That covers a refusal set by the map itself, a ConversionError, and a new catch-all. The catch-all fills in a fixed message, kEditFailedText, which says the value was not written and the parameters are unchanged. The header comment has to promise this behaviour.

In PostRowValue, Check rows are currently taken whatever the map answers. Once the images roll back, showing the toggled state would be a lie, so a refused toggle should be refused like any other edit. Tests should pin down three things. The images are byte-identical after a map that writes partway and then refuses. A non-conversion exception yields kEditFailedText. A failed toggle keeps its old state and does not set Modified.